Locking and unlocking our robust shared-memory mutexes costs too much on the common path. Every TryLock, Unlock and OwnerTid is an out-of-line call. Unlock always runs the full set of link checks, even when the mutex is the only one this thread holds. The per-thread lookup of the kernel's robust-list head carries a dynamic-initialisation guard. The lock wrapper built on these mutexes sits on hot paths, so this overhead is felt everywhere. The common case should be as cheap as a plain pthread call, while damaged or unusual mutexes are still caught exactly as they are today.

Today the declarations of `TryLock`, `Unlock`, `OwnerTid`, `SoundKind` and `Taken` sit in the header, but every body lives in the implementation file. A caller such as the lock wrapper's `Unlock` therefore pays a real call for each one, even though most are a field load and a pthread call. `Unlock` also has to protect against a mutex whose robust-list links point outside our mutex memory, because pthread writes through those links. So it always looks up the thread's registered list head and validates the links against the known memory ranges. That work is the right answer for the odd case, but it is wasted when the mutex is the only one the thread holds, which is by far the usual situation.

My plan is to move the small pieces into the header as inline members. `SoundKind`, `Taken`, `TryLock` and `OwnerTid` move over unchanged in behaviour. `TryLock` marks the bad-kind branch unlikely. For these to compile in the header, the glibc detection macro `VELLUMARK_GLIBC_MUTEX` has to be defined there instead of inside the implementation file's anonymous namespace. The header also needs `linux/futex.h` for `FUTEX_TID_MASK`, plus `<atomic>`, `<cerrno>` and `<cstdint>`. The implementation file then tests the macro rather than defining it.

For `Unlock` I want a cheap test that proves the common case. With glibc's doubly linked robust list, a mutex that is alone on the thread's list has both `__next` and `__prev` equal to the list head. If those links match the head, and the kind still matches `kind_`, then pthread will only write to the head and the mutex itself. Both are known to be sound, so a direct `pthread_mutex_unlock` is fine. Anything else goes to the existing checked body, renamed to `UnlockChecked`. This fallback covers `kind_ == -1`, a changed kind, a link elsewhere, or a head that could not be found. I considered inlining the full range checks instead, but they depend on the memory table, which should stay private to the implementation file.

The list head lookup has to be reachable from the header too. The old function-local `thread_local` used a lambda initialiser, and that adds a guard on every access. Instead I'll use an `inline thread_local` word that is zero-initialised, plus a lazy check that calls an out-of-line `RegisteredListHead` the first time. Since 0 doubles as "not looked up", a thread whose `get_robust_list` fails will re-query on each slow-path unlock. That is acceptable because the fallback already handles `head == 0`, and the fast-path condition rejects a zero head explicitly. The implementation file's private `ListHead` becomes a using-declaration of the shared one, so both paths agree on the value.

Alongside this, the lock wrapper's `Unlock` should become an inline test whose unlikely failure branch calls a `noinline` pinning helper. That keeps the `try`/mutex/vector code out of the hot path. Its thread-local held table should be `constinit` so that access doesn't go through a TLS init wrapper. I'll also review the wrapper's other callers of `OwnerTid` and `TryLock`, since the semantics must stay identical.

A test should pin down several things. A single held mutex unlocks through the fast path and is released. When two mutexes are nested, unlocking the inner through `UnlockChecked` and then the outer still succeeds. A mutex whose `__kind` has been overwritten makes `TryLock` return `Damaged` and makes `Unlock` return false. `OwnerTid` reports the caller's tid while held and 0 when free. A mutex whose list links were rewritten to point outside our memory must still be refused rather than unlocked. On a new thread, the first unlock should also find the right head.